The QDataTable search tests each decide for themselves whether to run against indexed columns, scanned columns, or both. Three tests repeat the same indexed/scanned setup by hand, and one of them builds its own row names with a prefix. `filtersOnTwoColumns` only runs without an index, so filtering over indexed columns is never checked. I want every test in this test class to run once scanned and once indexed, in one place, with no per-test boilerplate. Filtering should get the same coverage as searching, and tests added later should get both variants without any extra work.

Right now the indexed-versus-scanned choice lives in several places. `locatesWithAndWithoutIndex_data` declares an `indexed` column and runs a loop over false and true. It prefixes each row name with "indexed: " or "scanned: " and pushes the flag into every row. `locatesAfterSortAndEdits_data` declares the same column with two rows, "scanned" and "indexed". `copiesRows_data` just calls that function. `filtersOnTwoColumns` has no data function at all and calls `makeTable(false)`, so its filters are only ever checked on an unindexed table. `matchesRecords` has its own data, but it tests the static `QDataTable::match` and never builds a table.

The need is one axis that covers the whole class. QTest already has this through `initTestCase_data`: its columns become global data, every test function runs once per global row, and `QFETCH_GLOBAL` reads the value. I'll move the two rows, "scanned" false and "indexed" true, into `initTestCase_data`. Each table-building test then reads `indexed` with `QFETCH_GLOBAL` instead of `QFETCH`.

The existing code suggests keeping the per-test `_data` functions and adding one for `filtersOnTwoColumns`. That would mean a fourth copy of the same two rows and more chances for the copies to drift apart. Global data removes `locatesAfterSortAndEdits_data` and `copiesRows_data` completely. `locatesWithAndWithoutIndex_data` shrinks to its real search cases, so the loop and the hand-built `QByteArray` prefixes go away. QTest names the combined rows from the global tag and the local tag together, so the "indexed: "/"scanned: " prefixes are no longer needed to tell rows apart. The row declaration order in the private slots needs updating too: `initTestCase_data` goes in, and the two removed data slots come out.

A side effect is that `matchesRecords` now also runs twice, once per global row. It never fetches `indexed`, so the second run repeats the same checks. That is harmless and cheap, and I'd rather accept it than carve out an exception. I'll also reword the comment on the "empty text, null held" case so it states the rule the test pins down: a null and an empty text are different values to a search. The current wording talks about how Qt compares them, which reads as an aside.

The real gain is that `filtersOnTwoColumns` now runs on an indexed table. Its checks cover visibleRowCount after a keep filter, AND across columns and OR within a filter's values, and view rows being unhidden once filters clear. All of them must now hold when `makeTable(true)` builds indexes. If indexed columns are filtered through a different path, this test is where a mismatch would show up. I should probably look at how `makeTable` sets up indexes, to confirm that the filter columns like `c_group` are among the indexed ones. Otherwise the indexed run adds little.

What the suite should pin down afterwards: every locate case gives the same row in both modes. Locating after sort, row deletion and value edits still finds the row holding the value, with or without an index. A deleted row is never found again by either path during copying. And the two-column filter semantics are identical in both modes. A failure will now name the global row, so it is clear which mode broke.